The search header pulls in std::function just to let a search be cut short, so the game, which never polls, still drags in the C++ runtime support that std::function needs. We want the game build to be free of that dependency while the thinking code keeps its ability to stop a search on node count, time or interruption, with no change in what searches do or count.

Today SearchPoll is an alias for std::function<bool(uint64_t)>. Search takes it by const reference, BeginSearch stores its address in state.run.poll, and CutShort calls through that pointer every SEARCH_POLL_NODES nodes. Think wraps its stop lambda in a std::function. The std::function type, and the functional header, are what tie the game to the C++ runtime, even though the game calls Search with the default empty poll.

I plan to replace the alias with a small struct: a plain function pointer plus a const void* to the callable. A templated static Of builds one from any callable, using a captureless lambda that casts back and invokes it. The struct is two pointers, so Search and BeginSearch take it by value, and the run state holds a copy rather than a pointer. An explicit operator bool keeps the "if (poll)" check in BeginSearch working, and operator() keeps the call site in CutShort almost unchanged. The catch is lifetime: the struct does not own the callable, so the callable has to outlive the search. Think keeps stop as a local lambda that lives across the whole depth loop and passes SearchPoll::Of(stop) to each call, which is fine. A default-constructed poll must still mean "never ask", with pollAt left at UINT64_MAX. A test should pin down that a node-limited think still stops at the same node counts, and that an unpolled search behaves as before.